When a player's unit is hit in battle, the battle manager only records that the mana node was updated. It draws nothing, so the energy bubbles the game shows on a player hit are missing. The bubbles should appear on the scene's UI layer when the item processor's bubble option is on, and never for non-player units. The hit-path test should then check the bubbles that actually appear on screen instead of a recorded call, so that it proves the player sees the effect. The test should also leave no item-processor state behind for later tests.

Today BattleMge::setPlayManaNode only records a "setPlayManaNode" call with the hp, max and mode values. The hit-path test checks that record for player rows, expecting "setPlayManaNode 0 70,100,3". Nothing is drawn. The useItemSkill, play_Killskills and Killskills hand-overs are also record-only. I am dropping them here, and I still need to check that nothing else in the project calls them. setPlayManaNode will ignore its arguments. When ItemProcessor::getSingleton()->manaBubbles is set, it calls setSpimgode(5), which I expect to put five energy bubble images on the game scene's UI node.

The test therefore has to look at the scene, not at recorded calls. I'll add a helper to BattleDamageTest that counts the SCImage children of the UI node at tags 0 to 4. A plain child count would be wrong, because other UI children may sit on those tags or elsewhere, and the dynamic_cast keeps the count to SCImage children. I could have kept the recorder and also recorded inside setPlayManaNode, but that would still not show that anything is drawn, and the point is to see the visible result.

There are some edge cases. The bubble path probably reads the current player id, so each row sets setcurPlayID to the new unit's id for player rows and to 0 for the others. Non-player rows must count zero. The bubble image needs its texture, so I register a digit strip for "common/img/img1220.pn" before the loop. That path is exactly the one the bubble code probably loads, and I need to confirm it. The manaBubbles flag lives on a singleton, so TearDown has to purge ItemProcessor before CombatFixture tears down. Otherwise the flag leaks into other tests. Bubbles left from one row may still be on screen when the next row checks. The existing seconds(1.1) advance at the end of each row probably lets them finish, and I should confirm they are removed before the next row runs.

The test should pin down that the count is 5 for a player hit and 0 otherwise, on every hit path, including the server path. It should also keep the existing HP, flash, score and movement checks unchanged.